In the user editor, a user can paste a NUL into the age field, or type a number far too large for a field, such as "1e308" for height or "2147483648" for weight. These values should be refused, nothing stored, and the message should name the field and the range it accepts. Pasted junk should never end up read as a plausible age, height or weight.

This file holds the user editor's tests. Beside RangesAndSexAtTheirBounds, nothing yet covers pasted control characters or numbers no field could hold. A NUL in "1\02" could be read as its leading digit, and "1e308" or "2147483648" could overflow an integer conversion. I want one table-driven test over three cases: age with a NUL, height "1e308", weight "2147483648". Each case must show a refusal of the form "Field : « typed » n'est pas un nombre entier de lo à hi." The NUL should probably show as U+FFFD, so the message stays printable. The user Zoé must not be stored.

The age is pasted with Paste rather than typed, because a NUL can only arrive through a paste. After each case the test answers BtnNon and clicks Marie to reset the form. The ranges the test expects (Âge 0 à 125, Taille 40 à 272, Poids 2 à 500) have to match whatever the editor's validation declares, so that validation still needs a look. Other editors get matching refusals in the same style, so the wording should stay consistent with theirs.